The console `load` command accepts `--exchange`, but the value never reaches the load. Every run reads the files of every exchange, whatever number is given. A user who asks for one exchange's calls silently gets all of them.

I want `--exchange N` to restrict the load to that exchange's files. Leaving it out, or passing `*`, should still mean every exchange. The console and the window should describe a load the same way, so this kind of value cannot be lost between parsing and loading again.

Nothing else about the command should change: the required arguments, the whole-day period and the "only successful calls" default stay as they are.

Today the `Parse` function in the CLI fills a flat `LoadRequest` that mirrors the window's controls field by field. `--exchange` sets `ExchangeOn` and `ExchangeText`. Inside the load, `FilterOf` copies those fields into a `TPreFilter`, but it hard-codes `ExchangeNumber = "*"` and never reads `ExchangeOn` or `ExchangeText`. That is why the option has no effect. The real cause is the duplication: the request carries its own copy of every filter field, and each copy step is a place where a field can be dropped.

Patching `FilterOf` to copy the exchange would fix the symptom but keep two parallel structures that must be edited together. I would rather make `LoadRequest` hold a `TPreFilter` directly, next to a small `LoadPeriod` holding the AMA folder and the start and end. Only `AutoOpen` and `RequireFilter` stay as loose options. Then the CLI writes straight into the filter, and `--exchange` becomes a plain assignment to `ExchangeNumber`. In the load, an empty value or `"*"` means every exchange, and anything else is cut to its first 10 characters with the existing `FirstChars`. `AnyFilterOn` moves to take a `TPreFilter` and is declared in the header. It still ignores "only successful" and the exchange, so `RequireFilter` behaves as before.

The method name `BitBtn1Click` names a button rather than what it does, so while touching every caller I rename it to `Run`. The CLI also includes `ConsoleFrontEnd` from the load module. I am moving it to a console module, so the include changes with it.

Edge cases follow from the new layout. `OnlySuccessful` used to default to true on the request. Since I can't rely on `TPreFilter`'s own default, `Parse` sets it to true explicitly until there is an option for all calls.

The validation messages for `--ama-dir`, `--from` and `--to` stay word for word; only the fields they read move into the period. The whole-day period stays as it is: 00:00 on the first day to 23:59 on the last.

Every caller that set the old flat fields has to follow. The tests' fixture moves to `request.Filter.OnlySuccessful` and `request.Period.*`. The window's side probably needs the same rework; I still need to look at how it fills the request.

`FilterText` now reads the trunk-group and error-code numbers straight from the filter. I should check that no console or window path relied on the separate text fields.

The existing tests should pass unchanged after the renames, including `PeriodDays` and the period edges. A test should pin down that a load with an exchange number reads only that exchange's files. It should also check that an empty or `"*"` exchange still loads every exchange for each day of the period, and that a number longer than 10 characters is cut before it is matched against file names.